The main window is one large class that owns every control and handler of both the backup and the restore page. That makes the pages hard to reason about or test on their own. Tests also have to set a static, window-wide discovery setting before creating the window. The window always makes its own server connection and opens link labels in the real browser, so a test cannot swap either out or see what happened. I want each page to stand on its own, and the window to take these dependencies from its creator. Plain construction must behave as it does today.

Today TFrmMain declares every control of both tabs as its own members: TabSheet1 with LsbDB, EdtPath, BtnPath and MemoInfo, and TabSheet2 with CmbDb, EdtBakFile, CmbBfj, Grid and ChkRestore. Their handlers (BtnPathClick, BtnBackupClick, FlatButton1Click, CmbBfjChange, BtnReadClick, BtnRestoreClick, GridSelectCell) are window methods too. The connection is a std::unique_ptr<TADOConnection> that the window creates itself. Discovery reads targets that tests set through the static setDiscoveryTargets, which is global state that leaks between tests. Link labels open their address on their own, with nothing a test can intercept.

I will split the two tabs into BackupPage and RestorePage widgets. TabSheet1 and TabSheet2 keep their names but take those types, and PageControl1 stays the tab widget, so later pages can be added after them. Each page owns its controls under the same object names and does its own translation between controls and the plain-value runs. I am not forwarding handlers from the window: the window keeps only what both pages share. FillDbList and ClearDbList stay on the window and hand names to each page, for RestorePage through showDatabases and clearDatabases. RestorePage gets the connection, a file-picker function returning an optional path, and a refill callback. The picker hides FrmSelFile, and the callback lets a successful restore refresh both database lists without the page knowing the window exists.

Dependencies come in through a MainWindowSetup passed to the constructor, with defaults, instead of through a static setter. It carries the discovery targets, a connection factory and an address opener. An empty factory makes a plain connection, and an empty opener uses the desktop's browser. The default `{}` therefore keeps production behaviour, though a caller that passes a parent must now pass a setup before it. A constructor argument beats a global because each window gets its own setup and nothing has to be reset between tests.

The connection moves into a ConnectionHolder that the window and the pages share by reference. A factory can fail, so connection() now says it may return null, and callers of it need a look for that case. The holder is a member of the window while the pages are Qt children, so I must check that no page touches it during teardown. FormDestroy and the destructor order need review here. For link labels I add linkAddress and remember pressedLink_, the label under the last left press. An address should open only when the release lands on that same label, and then go through the opener.

Tests change with this. The hand-written name table breaks once controls move into pages. Lookup should go through findChildren by object name and treat a name matching several widgets as an error, which also checks that names stay unique across pages. The window itself stays reachable by its own name. Pickers need the UntSelFile and UntSelPath headers in the test.

Tests should pin down several things. Every existing control name still resolves to exactly one widget. A supplied factory is the one used, and a failing one leaves connection() null without a crash. A click on a link label passes the expected QUrl to the injected opener, and a press on one label released elsewhere opens nothing. The RestorePage contract needs coverage too. FillBfjList empties CmbBfj even when the file cannot be read. CmbBfjChange stays silent without a set, a file or an open connection. Refilling CmbDb keeps the typed name. Only the target column of data rows is selectable.